Escape has two problems. It does not cancel an order that is waiting for its target, such as a planned assault, which a right click does cancel. It also cannot pause the game during the computer's turn. Escape should first give up a pending order, the same way a right click does. Otherwise it should open the pause menu in every phase of play, not only in the player's own phase.

Today OnKeyboard handles Escape in two ways. In kStateHumanMove it sets g_PauseAfterMove so the menu waits for the move to end. In every other state it calls OpenPauseMenu, which returns early unless the state is the human phase or a handed-over PBEM end of impulse. The check for a pending order is never made, so Escape skips straight past a planned assault. The pause menu is also being reworked to open over the computer's play. So the decision about whether and when to pause belongs inside OpenPauseMenu, and the move-deferral case moves there too. OpenPauseMenu only needs an entry point, OpenPauseMenuAfterMove, to set the flag.

In the player's phase, with a play state and a map, I take the global lock and try AbandonOrder. If it succeeds, I ResetClick and return without any menu, matching the right-click behaviour. Otherwise I fall through to OpenPauseMenu.

Tests should pin three things. Escape clears the assault plan back to ORDER_SELECT and leaves no menu open. The defender stays selected, so the plan can be made again. During the computer's turn, Escape opens the pause menu over its play, and a second Escape closes it.